When a terminal tab closes, the processes its shell started do not all end with it. Closing the tab hangs up the shell's session. A program that leaves that session with setsid, or that double-forks away from the shell, is never reached and keeps running with nobody watching it. Closing a tab should end everything that was started from it, even processes that left the session or were orphaned. Otherwise closed tabs leave stray background processes behind that the user has to hunt down by hand.

Right now shellProcess tracks only a pid. end() hangs up every process in the shell's session and kills whatever is still there after a short wait. That reaches only processes that stay in the session. A program that calls setsid gets a session of its own and drops out of reach. An orphan of a double fork is reparented to init, so it no longer sits below the shell in the process tree. The fix has to find these processes by something they cannot easily shed.

I use several signals together instead of relying on one. First, the child becomes a child subreaper before setsid, so orphans stay below the shell and can be reached by walking its descendants. Second, startInConPTY takes a shellTracking with an environment marker that every process inherits. The call site passes VESK_TERMINAL_SESSION=<id>, and end() also signals any process that carries that marker. Third, where the user's systemd offers one, the shell runs in a transient scope such as vesk-tab-<id>.scope, and shellProcess remembers its cgroup folder in scopeDir_. Because the parent has to place the child in the scope before it runs anything, the child waits on a second pipe for the go signal. shellTracking defaults to empty so other callers keep working. Holding a pidfd_ tells me whether pid_ is still this shell once it may have been reaped, so a reused pid is not signalled. That means a destructor to close the pidfd, and openTracked() to collect descriptors for the processes to signal.

Edge cases: systemd missing or refusing the scope must not stop the shell from starting. A process that rewrites its environment escapes the marker. end() must stay idempotent and safe from any thread. Tests should check that a setsid'd grandchild and a double-forked orphan are both gone after end(), and that an unrelated process with a different marker survives.